Building the windowed Laplacian matrix copies every value twice. Each builder thread assembles a row in a small local buffer, appends it to a growing vector for the run, and then the matrix allocates a fresh array of exactly the run's size and copies the whole run into it again. At high depths this means many small heap allocations from many threads, extra copying, and memory that is slow to go back to the system once the matrix is freed. Matrix building should write each value once, into storage the matrix keeps, while multiplication and entry visiting keep working unchanged.

Right now buildRows has each thread fill a float array of mostEntriesPerRow per row, then insert the filled prefix into run.values. setRows checks that the number of values matches the number of entries implied by the masks, allocates a new array of that size for the StoredRun and copies run.values into it. So every value is written into the row buffer, copied into the vector and copied again into the per-run array. With 256 rows per run there is also one allocation per run, from every thread at once.

I want each thread to ask the matrix once, at the start of its chunk, for a block big enough for the worst case: (to - from) times mostEntriesPerRow floats. FillMatrixRow then writes straight into it through a moving pointer, and each run records where it starts. setRows takes that pointer, and StoredRun keeps a plain const float* rather than owning the array. The blocks themselves live in valueBlocks_ as unique_ptrs, pushed under runsMutex_ since threads call in at the same time. resize must clear them along with runs_. Over-sizing the block is fine because untouched pages are never committed, and one large block per thread is returned to the system as a whole. I'll drop Run::values and its clear. The size check in setRows can no longer compare a value count, so it becomes a check that values is non-null whenever there are entries. The inactive-node case still writes next[0] = 1.0f and moves on by size 1.

A test should build a matrix across several threads and check that forEachEntry and multiply give the same results as before. It should cover chunks whose last run is shorter than rowsPerBlock, and it should check that resize releases the blocks and that building again gives correct values.